When a calculation builds a grid with far more points than were asked for, nothing tells the user once the busy time ends. The status line goes blank. It should say so for as long as that set is shown, and stop when the set is dropped.

Right now TStatusLine::ShowResting keeps only the priority warning of the typed expression and otherwise clears the line. The outcome of RunCalculation already carries a GridNote. Once the TBusyState scope ends, though, that note goes unused. I give the status line a GridNote member, and ShowResting falls back to it when there is no warning. The warning keeps priority because it concerns the text being edited. The note belongs to the set shown, so I store it on the status line rather than looking it up from the outcome at repaint time. Quiet repaints also call ShowResting and have no outcome to hand.

In Calculate I assign Status.GridNote inside the busy scope. That way it is in place when the busy state's end shows the resting text. If the refusal path replaced the old set, the set is gone. ReportCalculationRefusal must then clear the note before releasing points and images, or a stale note would outlive its graph. Other places that drop a set probably need the same clearing, and that still needs a look. A test should cover three things: a dense grid leaves its note after the calculation, a warning overrides it, and a refusal with SetReplaced empties the line.